When the X display goes away while the app runs (the X server dies, or the session ends), Xlib's default I/O error handler calls exit() straight away. The app then skips its own close: workers keep no order, the live history database is not closed, and no exit status of its own is returned. A lost display should end the program through the same close a close request uses, leaving out only what needs the display, and should say on standard error what happened.

Today Application::run sets no X I/O error handler, so a broken connection goes to Xlib's default, which calls exit(). Static destructors and atexit handlers then run against a half-dead framework, and the delegate never closes the database or stops its workers. Xlib requires that an I/O error handler not return, so I install one for the lifetime of run() through a small RAII guard that puts the previous handler back afterwards. The handler asks the shared application to close and then calls _exit with the status it gets back. Calling exit() would go back into the same teardown the default does. Because _exit does not flush stdio, I flush every stream first so the stderr notice and any buffered output still get out. The base applicationDisplayLost returns 1. AppDelegate overrides it to prepare the scene for closing, stop the workers and analytics, close the live database, and return exitStatus(). It never releases the scene or the window, since both need the display.

There are edge cases to handle. If the close goes back into Xlib, the handler runs again, so a static flag makes the second call just exit. A close request that arrived just before the break has to be taken as part of this close, so I poll for it before closingStarted(). The Xlib header has to come after the framework headers, because its macros would break them. To test this, start the binary on its own display, kill that X server, and check three things: the stderr line appears, the database is closed cleanly, and the process exits with the delegate's status. Cutting off a display in tests probably needs the test helpers to gain a way to pick the display.